`--add-to` on a large ProDOS-order disk opens and checks the target on its own, apart from how every other input is opened. Its refusals can drift from the usual ones. A directory, a FIFO, a file too large for any disk image, or a large disk ending in a partial block should each be refused the same way, with nothing changed.

Today add_to_block_file does its own opening. It checks for a directory, calls platform_open_input and checks the regular flag, then reads the status and size and compares against input_size_limit. It gives -1 at or below largest_read_whole so the caller falls back to reading the file whole, which opens it a second time. Those checks duplicate what open_input does, and the two paths can disagree. I want one opening routine: open_input_or_keep, declared next to open_input. It behaves exactly like open_input, except that a regular file larger than read_whole_limit and no larger than input_size_limit is left open and unread. The caller gets that fd, which it must close, along with its size. The kind is then told from the name alone, since no bytes were read.

In every other case fd is -1 and nothing stays open. That includes a failed status or size lookup, which must close the descriptor before returning. open_input becomes this call with input_size_limit as the limit, so it never keeps a file. add_to_block_file then takes fd, status and size and only closes the descriptor. Where has_several_names is now checked still needs a look in add_to_disk_file. A test should cover each refusal: a directory, a FIFO (opened without blocking), an oversized .hdv and .dsk, and a large .po of part of a block. Each should exit with status 1, print the expected message, and leave the file and its neighbours unchanged.